The card orientation logic used by the camera preprocessing chain and the rotate step is installed globally when the engine initialises, and torn down again when it is released. Two engines, or a test tool that wraps orientation detection, fight over that shared state. Each engine should carry its own orientation behaviour, reading dictionaries from its own data folder, and it should exist only while the engine is initialised.

Today CRecogEngine::Init calls RegisterOrientationHooks with the ANSI data folder, and ReleaseAll calls UnregisterOrientationHooks. That swaps process-wide function pointers the preprocessing steps read. Tools such as the accuracy runner have to fetch the hooks, splice in a recorder and put them back. The data folder is also set globally through SetOrientationDataFolder. Init also writes dataDirWide and kernelProfileFlag into KarvexProcessState. dataDirWide keeps the caller's pointer past the call, and I plan to drop both fields along with the hook state.

Steps like CKXRotateImage could keep looking up a global. I would rather have the engine own an object held by unique_ptr. I will build a CardOrientationJudge from the data folder in Init and reset it in ReleaseAll. Each run can then pass it to its steps, and recording becomes a wrapper class. DetectOrientation and CardIsUpsideDown take the folder as an optional argument, and an empty folder still means the facade's own. The test should check that the judge is non-null after Init and null after ReleaseAll. It should also check that a judge pointing at a missing folder makes the rotate step leave the card unturned. Callers of the step that pass a judge probably still need a look.